The comment above TriPhase misdescribes what the function does. It calls it a "phase step" with a ready increment and talks about `rest`, but there is no such parameter; the choice is made by the ToBound template flag. The comment should describe the wrap accurately so readers aren't misled.

TriPhase is a template over a bool ToBound that takes a phase p and a TWord sign. When p goes past 1 it subtracts 2, and the sign is probably toggled through ToggledSign. The current comment calls this "the phase step" and says a `rest` value decides where a phase still beyond its bound ends up. There is no rest argument, so a reader looking for it will come up empty. The real selector is ToBound: false sends the phase to 0, which is the triangle case, and true sends it to the bound, which is the parabola case. The comment should say that plainly.

I am only rewriting the comment. Changing the signature to match the old wording would touch every caller for no behavioural gain. The new text states that the wrap is by 2 at plus or minus 1 and that it toggles the sign. It also names the edge case that actually matters: an increment above 2 leaves the phase out of range even after one wrap. No code or tests change with this.